When a round finishes and the results viewer opens, it always shows the first test of the first kind. It should show the test just played, with its results. Today the player has to hunt for their own result after every round. Also, switching category in the viewer leaves the previous kind's rows on screen, which is misleading.

Right now ResultsViewer::showEvent only drops the map-symbol category when that topic is hidden. Then it loads category 0, selects it, and shows that first test. It has no idea which test was played. Its category handler reloads the test list and resets the test index to -1, but the old rows stay in the table, so the grid shows another kind's results under no selected test. To fix the first part I need the start dialog to remember the number of the test that actually started. It should be set in TStartDlg::accept when the round begins, and not when a choice is cancelled. It must be the test number, not a list index, because indices differ per catalogue. On show, the viewer walks the categories that remain, finds the catalogue holding that number, and selects both combos. When nothing has been played yet (zero), or nothing matches, it falls back to the first test of the first kind.

Both cases need the same step: blank the result rows and clear the selection and current index. I'll put that in a small helper and call it on show and on category activation. The existing category test should now expect an empty cell and no selection. A round test should play to the winner dialog, open the viewer, and check that the current test name and the first result name match the round just played.